The plane-frame load view draws member, nodal and forced-displacement loads, but it gives no way to draw the weight a wall passes to the members around it. In the 2D program a wall's self-weight should appear on its boundary members as member loads, both on screen and in DXF output, scaled by the same load factor as other member loads. A wall whose corners are not distinct, or whose loads land on no member, should draw nothing.

Today this file can draw a single member load through DrawMLoad and DrawMLoadDxf, and both route through MLoadFigure on a PlaneTarget. For walls there is nothing. The wall model already knows how to turn its weight into member loads: CWall::MakeWeightMemberLoads fills a vector of owned CMLoad objects, and HasDistinctCorners tells whether the wall is geometrically sound enough to do so. So the need is not new load arithmetic, only a drawing path that builds those loads from the frame as it stands and draws them.

I'll add DrawWallWeightLoads and DrawWallWeightLoadsDxf, declared next to the member-load functions in the header, with a forward declaration of CWall. Both share one helper in an anonymous namespace. The helper returns an empty vector when the corners are not distinct, so a degenerate wall draws nothing. It also returns empty when the wall's loads find no boundary member, since MakeWeightMemberLoads would then presumably add nothing. I build the loads each time they are drawn rather than caching them on the wall. That way they follow the current frame, and the loads are temporary, owned by unique_ptr, and freed after drawing. This needs Wall.h and <memory>. The shared display-bit constants move into DisplayMode.h, so I include that too, though this function does not test any bit itself; the caller decides whether wall weights are shown.

A test should check that a wall with coincident corners yields no drawing. It should also check that a normal wall produces the same figures as drawing its generated member loads one by one with the same factor, on screen and in DXF.